The main window's menus are hard to use from the keyboard and with a screen reader. Several File and Library items have no access key, so they can't be reached by letter. The Help menu's title is just "?", which a screen reader reads as a question mark. The Library menu's Compare item only writes "Ctrl+K" into its text instead of showing it as its real shortcut. There is also no key that opens the menu bar. I want every one of these items to have an access key. I want the Help menu announced as "Help", Ctrl+K shown properly on that item, and F10 to open the first menu.

Today the command table builds menus from plain captions. Some items carry an ampersand, but "Earlier Versions…", "Export Selected -> PS02…", "Export Set List…", "Print Set List…" and "Select Duplicates" do not, so they have no access key. Adding ampersands is straightforward. I have to pick letters that don't clash inside each menu: V, S, X and P in File, and D in Library. E is already taken by "&Exit", which is why Export Set List gets the x. The Help menu is created with Menu("mnuHelp", "?"). The visible sign can stay, but the menu needs an accessible name, so I'm giving Menu an optional accessibleName. BuildMenus will set it on the QMenu when it is present.

The Library menu's Compare is the awkward one. Its caption is "&Compare…\tCtrl+K", which fakes the shortcut in text, so the key is not known as a shortcut. The real Ctrl+K belongs to the Patch menu's Compare, which runs the same command. Giving the Library item the same shortcut as an ordinary window shortcut would make Ctrl+K ambiguous, and an ambiguous shortcut runs nothing. So I'm adding a keyShownOnly flag to Command, along with a small KeyShownOnly wrapper to set it in the table. The item gets QKeySequence(Ctrl+K) so the menu renders the key natively. BuildMenus then narrows that action's context to Qt::WidgetShortcut, which keeps it from competing with the owner in normal use.

There is one place where the narrowed action would still match: while the menu bar itself has the focus, after Alt or after closing a menu with Esc. There the two actions collide again and Ctrl+K would do nothing. Rather than drop the shortcut, I'm installing the window as an event filter on menuBar(). In eventFilter, for ShortcutOverride and KeyPress aimed at the menu bar, I look for a keyShownOnly command whose shortcut equals the pressed key combination. On a match I accept the event and return true. I trigger the action only on KeyPress, so the command runs once, not twice. Commands that aren't keyShownOnly are skipped, so Ctrl+F and the other keys are left to the normal path.

F10 becomes a new Key-place command, actMenuBar, which calls a new MainWindow::MenuBarCommand declared in the header. It sets the menu bar's active action to the first action, so the first menu opens and the arrow keys move on from there. Using actions().value(0) returns null if the bar were ever empty rather than indexing past the end. I still need to check that nothing else in the window already claims F10.

I'm making the comment on the key-only section generic, since Find is no longer the only entry there. The header comment for keyShownOnly should say plainly that another item owns the key and runs the same command, so nobody later marks an unrelated item that way.

A test should check the following:
- The Help menu's accessible name is "Help" while its title is still "?".
- The Library Compare action's shortcut is Ctrl+K and its caption no longer contains a tab.
- Ctrl+K runs Compare exactly once, both with focus in the lists and with the menu bar focused.
- F10 leaves the first menu as the menu bar's active action.
- Within each menu, no two items share an access letter.